Code throughout the application reaches straight into the catalogue's raw emulator list by integer position. Each caller guesses the bounds and special entries on its own. Emulator lookups in the detected-games view should go through the catalogue's proper emulator access, like the other screens, so they behave consistently.

In this file, DetectedGames reads the emulator twice by indexing gudtEmulators with value(m_emulator). It does so once in SingleImage for booSingleImage, and once in Duplicate to decide whether the copy inherits ParameterOn and ParameterValues when the emulator has more than one parameter. Both depend on the list's layout and on QList::value returning a default record when the index is out of range. The catalogue is moving to typed access with EmulatorId, so these spots need to follow.

I'll use emulatorValue(EmulatorId(m_emulator)) rather than findEmulator, because both callers want the old behaviour of a default record for a bad index, not a pointer check. Whether emulatorValue gives the same defaults for every index that value() did, including the entry past the end, still needs a look. A test should pin down that an invalid emulator index yields false from SingleImage, and that Duplicate copies parameters only when the emulator has more than one.